Reading and writing a video property through the capture filter repeats the same preamble twice. Both paths fetch the property interface, map the index to the platform's property number, and ask the platform for the range before touching the value. Keeping the two copies in step by hand invites drift, and the rule that the range is always asked for first lives only in duplicated lines. I want that shared lookup written once. The write path must keep its distinct result codes (no interface, range failed, out of range with or without a current value, set failed), and the read path must keep its single failure code.

Today both lambdas inside WriteVideoProperty and ReadVideoProperty start the same way. They call QueryPropertySet on the filter, convert the index with PlatformProperty, declare min, max, step, defaultValue and capsFlags, and call GetRange. Only after that does either one call Get, and the write path also calls Set. The two copies differ only in how they report failure. The write path returns kPropertyNoInterface or kPropertyRangeFailed. The read path collapses everything to kFailed.

The problem is duplication, not a wrong result. The ordering rule (ask for the range before reading or writing) is implicit and sits in two places. If one copy changes, for example how the property number is derived, the other can silently diverge.

I'll put the shared steps in one helper in the anonymous part of the file. It fills a small struct holding the interface pointer, the platform property number, and min and max. Step, default and caps flags are unused by both callers, so they stay local to the helper.

I also need to keep the write path's two failure codes apart. A bool would lose that, and so would returning a null pointer. So the helper returns a three-valued lookup result: found, no interface, or range failed. The writer switches on it and maps each case to its existing code. The reader only compares against found and returns kFailed otherwise. I prefer this over having the helper return the caller's error codes directly, because the two callers use different code vocabularies.

The edge cases are the orderings that must survive. InRange and the supported check still run before any platform call in both paths. The write path still calls Get after a successful range lookup and before validating the value. That means a null value, a value TruncateToLong rejects, or a value outside the range still picks between kPropertyOutOfRange and kPropertyOutOfRangeNoGet depending on whether that Get succeeded. The bounds check stays inclusive at both ends: requested < min or requested > max is rejected. The read path keeps its early null check on value before entering the filter. The interface pointer now lives in the struct, but it is still a unique_ptr owned within the lambda, so its lifetime is unchanged.

Nothing outside this file needs to change for this. Tests should pin down every result code of the write path against a fake platform: no property interface, GetRange failing, Get failing combined with an out-of-range value, an exactly-min and exactly-max value being accepted, one past either bound being rejected, and Set failing. They should also confirm that GetRange is called before Get or Set. For the read path, a failing interface, range or Get each yields kFailed, and a successful read stores the current value as a double.